The UI font helpers can hand out a font for a slot, but nothing offers a list of installed font families that scale smoothly, and nothing measures how much space a string takes in a given font. Font choosers and layout code need both.

Today the UI fonts file only has FontOfSlot, which builds a QFont from a FontTable description and sets the point size when characterHeight is positive. Whoever wants to offer a family picker, or size a field to fit its text, has to go to Qt's font classes directly. I want two small free helpers here so that callers use one place. The first gathers the families from QFontDatabase::families() and keeps only those that are scalable and not merely bitmap-scalable. Bitmap fonts that Qt stretches would look blocky at the sizes FontOfSlot now sets.

The second helper returns the text's width and height as a QSize. The width comes from QFontMetrics::horizontalAdvance and the height from metrics.height(), so it is one line tall and ignores any newlines. An empty string gives zero width but full line height. This needs QFontDatabase and QFontMetrics includes, plus declarations in the header. A test should check that an empty string has zero width and positive height. It should also check that a longer string is wider. The family list depends on the machine, so a test can only assert that it contains no bitmap-scalable family.